When zuvctl ends with an emulated port still open, and that port is set up to save its image, a failure to write the image back goes unnoticed. Nothing is printed and the tool still exits 0. At exit, any line still open should be closed in a way that reports such a failure on stderr and makes the exit status non-zero. Also, "emu:" ports should work from zuvctl.

Right now main runs the registry and keeps the status. It then calls SetCommControl(nullptr), so the host window and whatever line is still open get torn down during clean-up, and any error there is lost. PortakDev now keeps the reason a closing failed in CloseError. So main should close PortakDev1 itself before dropping the control. It gets the port through CommControl(ThreadSharedSettings()), calls SetPortOpen(false), and checks CloseError. If that is non-empty, it prints the port number and the reason to stderr. It raises the status to 1 only when Run returned 0, so an earlier, more specific failure code is kept.

I close the port directly rather than going through Class_IO::CloseDevice. At exit I only care about the line itself, and CloseError holds the reason either way. If the port was never opened, SetPortOpen(false) should probably leave CloseError empty, so a clean run stays quiet; that needs a look in PortakDev. Separately, zuvctl has to call RegisterEmulatedLines at startup so that "emu:" port names resolve at all.

A test should pin down these cases:
- An emu+save line whose image cannot be written, left open at exit, gives a non-zero status and the stderr message.
- The same failure when Run already returned a non-zero status keeps that status.
- A normal run with no port open exits 0 with no extra output.